The session-file tests use a provider that reads the local disk in tiny pieces, so that lines get split at every possible point. To override just one method, chunked reading, it has to restate every other method of the file provider interface as a one-line pass-through to a real local provider. That is a long block of boilerplate. It also breaks, or quietly goes stale, whenever the interface gains or changes a method. I want tests to be able to wrap the local disk and override only the behaviour they care about, with everything else forwarded automatically.

Today `SmallPiecesProvider` derives directly from `fennix::fileprovider::FileProvider` and holds a `const LocalFileProvider&` to the fixture's `files_`. It overrides `AbsPath`, `Append`, `CheckReadablePath`, `CheckWritablePath`, `Delete`, `Edit`, `GetPermissionInfo`, `Grep`, `List`, `ListWithInfo`, `Mkdir`, `Read`, `ReadHead`, `Walk` and `Write`, and each one simply forwards to `base_`. Only `ReadChunks` does anything of its own: it ignores the requested size and passes `piece_` instead. The class exists to test that one behaviour, yet nearly all of its lines are forwarding.

The real problem is coupling to the interface rather than length. Any new pure virtual on `FileProvider` means editing this test, and any other test that wants a similar wrapper has to copy the same block. A shared forwarding base under the file provider's testing directory fixes both problems. It forwards every method to a local provider it owns, and subclasses override just what they need. I am putting that base in its own testing header so other tests can include it too.

I could have kept a reference to an existing provider and put the forwarding in a template or macro. A plain base class constructed from a root path is simpler, though, and it means the wrapper no longer depends on the fixture's `files_` object outliving it. The subclass keeps calling `base_.ReadChunks(p, piece_, take)`, so the base has to expose its inner local provider to subclasses under that name. I still need to check that it is accessible there and not private.

The constructor changes from taking a `LocalFileProvider` to taking the root string, and both call sites change from passing `files_` to passing `root_.path()`. This only keeps behaviour the same if `files_` is rooted at `root_.path()`. That is probably true, since the tests write through `root_.WriteFile` and read through `files_`, but I will confirm it in the fixture setup. Otherwise `LoadSessionSnapshot(&pieces, key_)` would look in a different directory from `want`.

Other things to check: whether the `LocalFileProvider` include is still needed in this test, since `files_` is still used to compute `want`, and whether the new header needs a build target or dependency entry wherever test helpers are declared. The forwarding base must override every virtual the interface declares, including `ReadHead` and `GetPermissionInfo`. If it misses one, the class becomes abstract and fails to compile, which is at least a loud failure.

The existing tests are what should pin this down. `LinesCutBetweenPiecesLoadAsWholeOnes` must still give the same result through the pieces provider as through `files_` for piece sizes 1, 2, 3, 5 and 64. `TornTailsAreFoundWhereverThePiecesEnd` must still find torn tails with 3-byte pieces. If forwarding or the root path were wrong, these comparisons would diverge: a missing file or a different `ok()` value would show up straight away. So I do not think this needs a dedicated test of its own beyond these.